Today the video area is drawn through OpenGL. That costs a lot on machines without a GPU: a GL driver (Mesa's software rasteriser) gets loaded, and the whole window is composed through OpenGL. On the offscreen platform, or anywhere a GL context can't be made, the video area is just black and shows no picture. The video area should render mpv's frames without OpenGL, so the window stays a plain raster window. Translucent widgets must still sit correctly over the picture, and video must show wherever a display exists. The owner wants this to cut CPU use during looping playback and to simplify window setup.

Today MpvVideoWidget is a QOpenGLWidget. It creates an mpv render context with the OpenGL API in attach(), called from initializeGL and setPlayer, and only once m_glReady is true. It renders into defaultFramebufferObject() in paintGL with FLIP_Y. Around it, VideoSurface probes openGLAvailable(), which rejects the offscreen and minimal platforms and tries a throwaway context. VideoSurface also offers prepareWindow, which puts a hidden QOpenGLWidget into a window before it is first shown, so that Qt composes that window through OpenGL from the start. The cost is that any window that may host video loads a GL driver and is composed through GL. Without a GPU, that is the software rasteriser doing the compositing for every repaint, even for parts of the window that have nothing to do with video.

My plan is to switch to MPV_RENDER_API_TYPE_SW and have mpv draw straight into an image buffer that the widget paints with QPainter like any ordinary widget. mpv already scales and converts each frame to the target size, so I ask for the widget's size in device pixels and the QImage only gets blitted. I don't want to keep the GL path as a fallback and add a software path beside it. Two renderers would keep the GL compositing for the common case, which is exactly what I'm trying to remove, and openGLAvailable/prepareWindow would stay alive. Once the GL path is gone, VideoSurface always owns an MpvVideoWidget, and its black-fill paintEvent and null checks can go.

Buffer details matter. mpv's converters want aligned rows, so I allocate with std::aligned_alloc at 64-byte alignment. I round the stride up to that alignment and wrap the memory in a QImage with an explicit bytesPerLine. The image only borrows this memory, so I clear m_image before replacing m_pixels. The format is Format_RGB32, which requires the fourth byte to be 0xff. mpv's "bgr0" leaves that byte undefined, so I ask for "bgra" instead; with opaque video every alpha byte comes out 255. I fill the fresh image black, and clamp the size to at least 1×1 so a zero-sized widget doesn't produce an empty allocation. If allocation or rendering fails, paintEvent falls back to filling black. WA_OpaquePaintEvent is right here, because every pixel is either picture or black bars.

Render timing changes too. The update callback still only posts to the GUI thread. There, if mpv reports MPV_RENDER_UPDATE_FRAME, I mark the image stale and call update(), and paintEvent renders only when the image is stale. Resize and show events also mark it stale, so a new size gets a fresh frame. A hidden widget never paints, so mpv's output could stall waiting for a frame to be consumed. In that case I call render with MPV_RENDER_PARAM_SKIP_RENDERING to take the frame without drawing it. Skipped frames don't count toward m_frames and don't emit frameRendered. The image carries devicePixelRatio so it draws at logical coordinates. detach() no longer needs makeCurrent, because there is no context to bind.

Other pieces follow from this. The header changes its base class to QWidget, gains the pixel buffer and QImage, and exposes frame(). The tests that used grabFramebuffer must read frame() instead, and they can drop the openGLAvailable() assertion. Any callers of prepareWindow or openGLAvailable elsewhere in the project still need a check and removal. A benchmark comparing CPU use against a GL-composed window and against mpv itself would back up the motivation.

Tests should pin down the following. Frames get drawn under a translucent overlay, and the frame is not one flat colour. framesRendered grows during playback. Destroying the player first frees the render context without hanging, including when late wakeups arrive. A hidden surface does not block playback. The frame's size should match the widget times devicePixelRatio.